Test dates are read in several places with different rules. The history/search parser accepts one form, the library's sortable date key uses a looser sscanf of mm/dd/yy, and the command-line find has nothing of its own to rely on. The same text can therefore be a date in one place and not in another, or sort differently. I want one shared reading of test dates so that validity and ordering agree everywhere, and so that find can reject values that are not dates.

Right now the TestDate struct (year, month, day, the "mm/dd/yy" text, ordinal) sits in the history header. parseTestDate does its own parsing with a local digitsValue and twoDigits, and it shows the Y2K separator message when the separators are missing. dateKey in another file scans "%d/%d/%d", maps two-digit years around 50, and bounds month and day loosely, allowing 0. The find command has to accept dates for FilterField::TestDate and needs the same rules. Copying parseTestDate's logic again would make a third variant. So I move the type into base/test_date.hpp and give it a reader that needs no dialogs and returns the date or a fault: separators, month/day, or year.

parseTestDate keeps its signature, including the separator argument. It returns the date when quiet or valid, and otherwise picks the matching message for the fault. dateKey becomes the ordinal of the reading, or 0. Tests should pin down the two-digit and four-digit years, the day limit for each month, a missing separator, and that dateKey agrees with parseTestDate.